The RGB conversion tests reach into the converter's internals: the adjustment tables' sharpen gain and their rebuild caching, the area resampler's per-pixel weights, the converter's stored geometry, and whether a picture carries null work lines. Any internal restructuring breaks these tests even when the converted pixels stay the same. I want the suite to check only what a caller can see in the RGB output. Coverage must not drop: sharpening still has to be proven right when contrast is raised, and pictures that state different work-line lengths must still convert identically.

The conversion test file includes three internal headers: the adjustment tables, the area resampler and the RGB converter. Several tests use them directly. One plans an AreaResampler for a range of source and output widths and checks that each pixel's weights add up to the source width. Another builds AdjustmentTables with sharpness and contrast at 50, asserts that SharpenGain at the bottom entry is negative, and then asserts that a zero-adjustment build keeps lastBuilt and leaves no adjusted luma or chroma. The preparation test reads outputLines, topSkip and leftMargin through ConverterOf. The work-line test asserts that the picture's workLines[0] is null. Each of these ties the test to one layout of the converter's internals rather than to what it produces.

My approach is to drop the internal headers and express everything through Row, PrepareConversion and the picture helpers. The resampler weights test can go. The existing AreaResamplingKeepsFlatLevelsAndBounds test already covers the visible result of those weights: flat levels stay flat and output stays within bounds. I could move the weights test next to the resampler as a unit test. That would keep its precision, but it is a question about the resampler, not about this file, so I will not bring it back here.

The sharpen-gain test is the one I cannot simply delete. It guards a real case: sharpening must keep working when contrast is raised, because that is where the gain is largest. I will fold it into SharpeningLeavesFlatAreasAndSteepensEdges as a loop over two cases, contrast 0 with a step of 40 and contrast 50 with a step of 10. The edge sits symmetrically around 140, and I set the picture's medianLevel to 140 so that contrast pivots on the edge's midpoint.

For each case the test checks four things. Flat regions at pixels 100 and 600 are the same with and without sharpening. The steepest step between neighbouring pixels is larger when sharpened and smaller when softened. The sharpened row dips below the flat dark level. The old test looked only at a small window around 376×640/752. I will search x from 310 to 339 instead, so a slight shift from resampling cannot hide the edge. The overshoot check moves from the bright side to the dark side: the minimum of the sharpened row must fall below plain[3*100]. The swing and overshoot expectations are tagged with the contrast so a failure names its case. The old assertion that the tables are kept when everything is zero is pure caching and has no output to check, so it goes.

The work-line test becomes a check that the picture states a workLineBytes of 752, where it used to check for a null work-line pointer. The rest stays: with sharpness and hue set, every row must match the picture built the ordinary way. Its name and comment should say that the converter keeps its own full-length work lines, whatever line length the picture states. That matches the other pieces moving at the same time, which probably no longer use per-picture work-line pointers; I still need to look at how YuvImage and the Picture helper are laid out.

The preparation test keeps only the outcomes a caller sees: it accepts 640×480 and rejects a height of 1, a width of 0 and a width of 100000. Line counts are probably covered elsewhere by row-level tests such as the double-sampled one, but I should confirm that nothing else relied on ConverterOf geometry. The other test files are being trimmed the same way, toward visible behaviour.